Inputs can only be read from a file descriptor or from a block of memory. A program that embeds the merge through the new C library wants to feed an input from its own read callback, so that it can stream data without staging everything in memory first.

Today `Reader` has two sources. One is a descriptor it refills through `read_some`. The other is a fixed span of memory. In `refill` a negative `fd_` means there is nothing more to read, so it returns false at once. Memory readers depend on that. I want a third source: a small abstract `ByteSource` with a `read` that follows the same contract as a descriptor read. It returns a byte count, 0 at the end, or -1 with errno set. That lets the existing loop keep its EINTR retry and its handling of n ≤ 0 and errno without change. I'd rather add this than wrap a callback in a pipe or a fake descriptor.

The new constructor delegates to the descriptor constructor with -1 and then sets `source_`. The early-exit test in `refill` then has to be "no descriptor and no source". Otherwise a source-backed reader would look finished before its first read.

Tests should check three things. A source that returns short chunks is read through to the end. A source returning 0 ends the input cleanly. A source returning -1 with errno records `error_`. The matching writer side gets a `ByteSink`.